The room-probe tool that opens a room the way the lobby does never passes the room the addresses of its two web pages. These are the bar under the table area and the page in the right-hand column. The lobby hands them over from its room page settings, so a room started from the probe always shows both panels empty. That means nobody can check the pages' placement or how the room handles the addresses from the command line. I want the probe to accept a bottom-page address and a right-page address, pass them to the room as the lobby does, and list both in its usage text and header comment.

Today Run moves the room, shows it and calls SetRoomInfo with the catalogue entry, then attaches the friends store if --friends gave one. Nothing ever reaches the room's SetContent. Parse only accepts options named in its withValue table, and that table has no page options. So the room's two WebPagePanels get no address and stay blank in the probe, while the lobby fills them.

I'll add two valued options, bottom-page and right-page, to the withValue table. I'll document them in the header comment and in Usage, and on the bracketed synopsis line. In Run, right after SetRoomInfo, I'll call SetContent(0, ...) with the bottom-page value and SetContent(1, ...) with the right-page value. Part 0 is the bar under the table area and part 1 is the column's page, matching how RoomFrame::SetContent maps them.

I'll call it unconditionally with options.Get, even when an option is missing. I'm assuming Get gives an empty string for an absent option; that needs a check. The room side is changing along with this, so that an empty address returns early and the page is left alone. That keeps the probe free of its own checks, and the room gets exactly what the lobby would hand it. It also means I shouldn't filter schemes here. The room decides what it takes and logs a WEB-PAGE line with either the address or "refused". A probe run with a non-web address should show that refusal instead of hiding it. The calls come after Move and Show, so the room already has its size when it places the pages.

The header comment already describes the report lines. The room log now also carries bottom-page= and right-page= centres in its LAYOUT line, but those belong to the room log, not to the probe's output. To test this I'd run the probe with both options and look in zarnet.log for WEB-PAGE lines for parts 0 and 1. A run with neither option should produce no WEB-PAGE lines. The panel-level test, changing along with this, pins where the native windows sit and that only web addresses are taken.